Building a figure copies every X and Y value of every line, even when the values are already stored one per step and many lines share the same X. Long histories make each reading slow and memory-hungry. Lines should view stored values where they can and share identical X values. Test fixtures that fill lines by hand must keep compiling.

The FigureLine x and y fields are about to become LineValues instead of plain mon::FloatColumn. LineValues can either own a column or view stored floats by pointer and count. This file is a test or benchmark fixture. In noisyHistory it builds two probe lines of 40000 points each by calling push_back on values.x and values.y directly. That call no longer fits a type that may be only a view.

The smallest fix keeps the data exactly as it is. I fill local mon::FloatColumn x and y in the same loop and then move each into LineValues(std::move(...)), which gives owned values. There is no stored database to view here, so the owning constructor is the right one, and moving avoids a second copy. The values, the line names and the count per line all stay the same. Any test that uses this figure should still see 40000 points per line and the same y values, and so pins down that the owning path works.